The C++ test sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces a large, noisy rewrite, and any check that the tree is formatted fails on these files. Calls, lambdas and table rows are split over two lines when they fit on one. Some case tables carry hand-spaced alignment that the formatter would rearrange anyway. I want the packer, unpacker, decoder and Python-route test files brought into the formatter's current output, so later edits show only real changes. No test behaviour or expectation should change.

Today the packer tests break lines early. `expect_header_then_payload` puts its parameter list on two lines. The `EXPECT_TRUE(std::equal(...)) << "payload differs"` streams its message on its own line. Several `EXPECT_EQ(packed_hex(...), "...")` calls split the expected hex string onto a continuation line. The `LengthCase` tables in `PackerText`, `PackerBinary`, `PackerArrays` and `PackerMaps` are laid out by hand: three entries per row with manual padding, or a short tail row holding a single entry. The sibling test files have the same habit: `UnpackerTestAccess` has multi-line one-statement methods, the nested-shape helper breaks a boolean across lines, `INSTANTIATE_TEST_SUITE_P` spreads its arguments out, and the Python-route helpers do likewise.

The cause is probably a wider column limit in the formatter configuration. I'll check that configuration, but the symptom is clear either way. Code written for the old width no longer matches what the formatter emits, so every file the formatter touches churns. Rather than hand-edit a style I'd have to keep maintaining, I'll run the formatter over the affected test files and accept its output as the new baseline. That way the next formatting check is a no-op.

One alternative the code suggests is to protect the hand-aligned tables with formatter-off markers so their three-per-row layout survives. I don't want that. The formatter's own treatment of brace-initialised arrays packs as many entries as fit and aligns them in columns, as in the `PackerText` rows and the unpacker's "Unknown tag" table. It is readable enough, and markers tend to spread and rot. Keeping these files free of exceptions is simpler.

Edge cases are about what a formatter must not do. String literals such as "Array too long for MessagePack" or the hex inputs must stay byte-for-byte identical, because tests compare against them exactly. Only whitespace and line breaks may move. Entries that still don't fit stay split. The `LengthsBeyond32BitsThrowAndAppendNothing` rows for "string", "binary" and "array of SIZE_MAX" keep their message on a second line, while the shorter "array" and "map" rows join up. The trailing comments on the decoder's `FailuresArePlacedWhereTheFailingItemStarts` table get re-aligned to a new column, which changes nothing semantically. The comment above `HugeDeclaredCountsFailOnTheMissingElement` keeps its wording. I'll skim each reflowed table to be sure no element was reordered or dropped.

Beyond this file, the same pass covers the unpacker tests, the decoder tests with `UnpackerTestAccess`, and the file that compares the Python route against `unpack_from_bytes`. Any other source the formatter would rewrite probably belongs in the same sweep so the tree ends up uniform. I'll check the library sources too rather than assume they already conform.

No new test is needed, since the only behaviour at stake is "nothing changed". The suite should build and every existing case should pass with the same expectations. That includes the length-header tables, the depth-limit message naming 1024, and the random-input comparison between `check_outcome` and `tree_outcome`. Running the formatter a second time should produce no further edits, which shows the files have reached a stable layout.